The ktif command-line tool says nothing when the library zero-fills a block it could not read. The command still exits successfully, so the output looks valid. Any unknown private tag also prints noise. Read failures should show up in a summary and a nonzero exit code. Notices and per-block log lines should appear only with --verbose.

The library already zero-fills a block it could not read and then logs the failure at level -1 through kerr_MessageLog. The tool does not pick this up, so nothing reports the failure and the exit code stays 0. Reports reach stderr with no filtering by severity, so an unknown-tag notice shows just like a real warning. In this file I plan to add a report sink and a log sink, installed once from main with the verbose setting. The report sink drops KERR_NOTICE unless verbose, formats the report with kerr_ReportFormat and frees the text with kmsc_HeapFree. The log sink counts level -1 lines, keeps the first one, and echoes every line only when verbose. A take function returns the tally and resets it.

I chose counting over printing each failure because a damaged file can fail many blocks. The read command takes the tally itself so it can name the layer. main then checks for anything the command left unsummarised and turns a 0 into 1. A test should check that a file with a bad block exits nonzero with the count and the first message, and that notices appear only with --verbose.